On a host interface, the packet driver reports zero for counters the Linux kernel never keeps: broadcast and multicast byte and frame counts, single-collision transmits and deferred transmits. A zero tells the program that no such frames passed, which is false. These queries should be answered as not supported, or as adapter not ready when the interface has gone. Programs that probe the PHY through the register-access request also get nothing useful today. They should be able to enter and leave query mode and read PHY registers wherever the host driver offers MII access. MAC-register access and all writes should be refused.

Today `answerFromHost` groups several counter OIDs, ending with `OID_GEN_MULTICAST_BYTES_RCV`, `OID_GEN_BROADCAST_BYTES_RCV` and `OID_GEN_BROADCAST_FRAMES_RCV`, and answers them all with a 64-bit zero. Further down, `OID_802_3_XMIT_ONE_COLLISION` and `OID_802_3_XMIT_DEFERRED` get a 32-bit zero. None of these has a source in the host link state. The kernel does not split received or sent traffic by broadcast or multicast in this way, and it has no single-collision or deferral count. A zero is therefore a made-up measurement. The honest answer is that the adapter has no such value.

I plan to fold the two 802.3 OIDs into the same case group as those general counters and return instead of filling a value. If `s.exists` is false I return `NDIS_STATUS_ADAPTER_NOT_READY`, which matches how the other counters report a vanished interface. Otherwise I return `NDIS_STATUS_NOT_SUPPORTED`. Returning before the copy-out leaves `bytesDone` as it was set earlier. I should check that it is reset at the top of the function for the error paths. `OID_802_3_RCV_ERROR_ALIGNMENT` and `OID_802_3_XMIT_MORE_COLLISIONS` keep their real sources, `rxFrame` and `collisions`.

Register access is the second need. The header comment on `answerFromHost` says registers are answered NOT_SUPPORTED. I don't want to push ioctls into that function, because `hostRequest` caches one reading of the state per refresh, and a PHY register has to be read fresh every time. So `hostRequest` gets an early branch: a non-Set `OID_CUSTOM_REGISTER_ACCESS` goes to a new `answerRegisterAccess`, ahead of the cached state. The kernel side sits behind a small `MiiPort` interface with `phyAddress` (SIOCGMIIPHY) and `readRegister` (SIOCGMIIREG), both returning 0 or an errno. That lets tests swap in a fake PHY. The real implementation opens a datagram socket for each call, copies `mii_ioctl_data` into the `ifreq` union and back out, and rejects an empty name or one of `IFNAMSIZ` or more with ENODEV before making any syscall.

The order of checks in `answerRegisterAccess` matters. A buffer under 4 bytes or a null buffer gives BUFFER_TOO_SHORT with `bytesNeeded` set to 4. An opcode outside StartQueryMode..WritePhy gives INVALID_DATA. Next I ask for the PHY address. If that fails, the answer is INVALID_OID, so a driver without MII looks like a driver that lacks the request altogether. Only after that do I refuse ReadMac, WriteMac and WritePhy as NOT_SUPPORTED. The host's hardware is not ours to change, and MAC registers have no generic path.

For ReadPhy, a register of 32 or above is INVALID_DATA. A failed read is FAILURE. On success the 16-bit value goes little-endian into bytes 0 and 1, and bytes 2 and 3 are cleared. The query-mode opcodes just succeed with the record untouched, and every success reports `bytesDone` of 4.

The tests should pin down several things. The new NOT_SUPPORTED cases for the broadcast, multicast and deferred counters need coverage, alongside the existing "gone" case. A fake MII should show a PHY ID read with the value in the low two bytes and zeros above. Start and leave query mode should succeed. Writes, MAC reads and writes, register 32, a port without MII and a port whose read fails with EIO should each map to the status described above.